Picture resource names are built in two places: when a picture is pasted or inserted into the editor, and when an RTF picture is imported. Each place spells out the same rule on its own, a "velko-picture:" prefix, a truncated SHA-1 of the bytes and an extension. The two copies can drift apart, and identical image bytes then get different names depending on how they arrived. The rule should live in one place so that both paths always agree on the name and the PNG encoding. Behaviour should not change.

Right now insertResource in the text-insert code hashes the bytes with QCryptographicHash SHA-1. It keeps the first 24 hex characters, prepends "velko-picture:", and appends a dot plus a kind string of "png" or "jpeg". Pictures::end in the RTF reader does the same hash and prefix, but its extension table already includes the dot (".png", ".jpeg", ".pict", or empty). The file also has its own pngOf helper that writes a QImage to PNG through a QBuffer. The same logic has been copied, and the two copies have already grown apart in how they handle the dot.

I'll use the shared rtf::pictureResourceName(bytes, extension) and rtf::pngBytes(image) from rtf/pictureproperties.h. The RTF side already includes that header, and its extension convention (leading dot, possibly empty) is more general because it covers PICT and unknown kinds. So insertResource should take a QLatin1StringView extension with the dot already on it, and the callers should pass ".png" or ".jpeg". Adding a dot inside the helper instead would break the RTF case where the extension is empty. Both files can then drop their QCryptographicHash includes. QBuffer is probably still used for the image reader here, so that include stays.

A test should check that inserting the same PNG bytes through insertPicture gives the same resource name as importing them from RTF, and that the name still has the prefix, the 24-character hash and the right extension. A JPEG should keep ".jpeg", not ".jpg". For insertImage, the stored bytes should match rtf::pngBytes of the image.